The order and setup of the editor's 16 panel buttons are written out by hand in several places that must agree: the creation list, a separate list of image, kind and position, the push buttons with their actions, the toggles, and the tests' own button lists. Nothing checks that these lists match, so adding or moving a button can quietly give it the wrong image, place or action, or skip its update. I want one description of each button that creation and every handler read from. Behaviour, creation order and update order must stay exactly as they are today.

Today the panel code keeps the buttons in four hand-written forms. `PUSH_BUTTONS` pairs eight member pointers with their actions. `toggle_buttons` returns the eight toggles. `panel_creation_order` spells out all 16 addresses. Start-up then walks that creation list by index alongside `PANEL_PLACES`, taking toggle flag, image and position from it. The tests also keep their own list of 16 states. Each list is right now, but each depends on the others by position only. An entry added to one and forgotten in another fails without any error.

The fix is one table with one entry per button, in creation order. Each entry holds how to reach the button in a panel, its image, whether it toggles, its x and y, and its action. A plain member pointer, as `push_entry` uses, cannot name `ghosts[0]` through `ghosts[3]`, because array elements cannot be the target of a member pointer. So each entry stores a function that returns the button's address. `field_record<&button_panel::x>` covers the named fields, and `ghost_record<n>` covers the ghosts. Both are templates, so every entry is a constant function pointer and the table can be `constexpr`. I also add a compile-time check that an entry has an action exactly when it is a push button. That catches a toggle given an action, or a push button left with none.

Everything else follows from the table. `panel_creation_order` becomes a loop over it. A new `panel_update_order` returns the push buttons first and then the toggles, each group in table order, which is the order the handlers update them. Because the left and right arrows sit last in the table, the push order stays New, Load, Save, Quit, Grid, Validate, Left, Right, as it is now. The toggle order stays Player, Sym X, Sym Y, the four ghosts, Pickup. `update_push_buttons` skips toggles. `panel_mouse_axes` filters the same table to toggles that are not pressed. In start-up, `create_panel` can read image, kind and place straight from each entry. Its failure message still takes the file name after the last slash, and the first entries are still logged. `PANEL_PLACES` and the `<array>` include there probably go away; the header needs a look so it declares the entry type and the table instead.

I leave the toggle part of `panel_mouse_down` written out, with a comment saying why. Each toggle does something different when pressed. Player also releases the ghosts before they are updated, so each toggle's action has to run right after its own update, not after a shared loop. Forcing that into table actions would hide this ordering.

Edge cases to keep in mind: the table now lives outside the anonymous namespace so the tests and start-up can reach it, while the record templates stay inside it. The toggle image is the shared button image. The layout constants used for the positions probably come from the layout header, and they must match what `PANEL_PLACES` held.

The tests should pin down the following. Each entry names a distinct button, 16 in all. Each entry's kind and position match the button after creation. Toggles all use "Graphics/Buttons/Button.png". The eight push images are distinct. Both orders should be compared against explicit address lists. The input tests can then build their state snapshot from the update order instead of a third hand-kept list.